The PNG files our asset generator writes, such as the app icon at each size, are not compressed at all. The pixel data goes into stored deflate blocks, so each PNG is slightly larger than its raw pixel bytes. The package compresses them afterwards, but the files on disk and anything that reads them directly are needlessly large. I want the generator to write properly deflate-compressed PNGs that any standard decoder still reads back exactly. I also want this without pulling in an outside compression library.

Right now RgbaImage::PngBytes builds the filtered rows (a zero filter byte, then the row's pixels) and hands them to StoredZlib. That function writes a 0x78 0x01 header and splits the raw bytes into stored deflate blocks of at most 65535 bytes. Each block gets a last flag and the length with its complement. It ends with an Adler32 of the raw data. This is valid zlib with no compression, so a PNG is always a little bigger than width × height × 4. The file's own header comment says this was done so no compression library is needed.

I'll keep that constraint and not link zlib. I'll move the zlib writing into a separate deflate.h/deflate.cc in tools/assetgen that exposes ZlibCompress. PngBytes then calls it for the IDAT chunk, and the local Adler32 and StoredZlib go away, since the new unit produces the checksum and framing itself. I still need to confirm that the build target for assetgen picks up the new source. A dedicated unit also lets the tests exercise the compressor on its own, apart from PNG framing. The RgbaImage header comment has to change too, because it currently promises stored blocks.

The edge cases I care about are all in the compressor. The first is empty input, which must still produce a valid stream. The second is data with no repeats and more than 65535 bytes, which hits every literal code and goes past a stored block's limit. The third is long runs, where a match overlaps the bytes it copies. The fourth is distance limits: a repeat exactly 32768 back must be usable and one 32769 back must not. The test should decode each case with stb_image's stbi_zlib_decode_malloc and compare the result byte for byte. It should also check that runs shrink to a few dozen bytes, and that each icon PNG comes out smaller than a quarter of its pixel bytes.